The visit-session tests repeat checks that the sales window's own tests are meant to cover: the plain one-ID visit (lock, search, sell, order), the successful release that starts over and frees the ID, and the setup error shown when the point-of-sale folder is missing. When one of these behaviours breaks, two suites fail for the same cause, and both copies need upkeep. Each of these flows should be tested in one place. The visit-session suite should keep the checks that belong only to it, and its test names should describe what those tests still assert.

Today `OneIdLocksSearchesAndSells` takes a session from `startOver` to Attract, enters `kId`, checks that it reaches Searching with one search and the ID locked, feeds `searchFinished` with two photos, checks Choosing and the Selling screen mode, posts the first-package notification to reach Ordering, then goes back to Choosing and checks `sessionStarted()` is false. `ReleaseWritesThenStartsOverAndFreesTheId` installs a release function that succeeds. It walks to Ordering, enters a release code, and waits for Attract. Then it checks that the function ran once with the right customer ID and photo, that the release panel is gone and that the ID is unlocked. The start-up validation test has two halves. The first repoints moved folders and removes a left-behind lock file. The second deletes the point-of-sale folder, builds a fresh `FakeView` and `SalesSession`, and checks that the session reaches SetupError with an error progress whose first button opens preferences.

These are the end-to-end happy paths and the setup-error path, and the sales window's test is meant to drive the same flows through the real window. Keeping both means one regression fails in two suites, and any change to the flow has to be made twice. I want each flow asserted in one suite. This one should keep the edge cases: multiple IDs, wrong codes, failed releases, sample prints, asynchronous outputs.

I could instead keep these tests and trim the window's versions. But the window test exercises more of the real stack, so it is the better home for the full flow. Moving the edge cases out of this suite is not needed, since they rely on the fake view and direct session calls. So I delete the first two tests outright. In place of the first I leave a one-line comment saying the one-ID visit is covered by the sales window's test, so nobody re-adds it thinking it was forgotten.

For the start-up test, I drop only the second half. That half also had a hidden coupling: it built a second session on settings the first half had just rewritten, so the two halves could not be read on their own. After the cut, the remaining assertions are about repointing the folders and removing the lock file, so I rename the test to `StartUpValidationFindsMovedFoldersAndRemovesOurLeftLocks` and add a comment pointing to the window's missing-folder test for the setup error.

Before deleting anything, I need to confirm that the sales window's tests really assert what I am removing here. That means the exact release call count, the `customerIdNumber` and photos passed to it, the ID being freed after release, `sessionStarted()` being false after going back to Choosing, and the `OpenPreferences` action plus the pending-invoice folder being marked invalid. Where the window test is weaker, I should strengthen it rather than silently lose coverage. I also need to check the fixture: `enterId`, `reachOrdering`, `enterCode`, `answer`, `locked` and `waitUntil` are probably still used by the remaining tests. Things like `FakeView::progresses` or the `releasePanel` flag might lose their last user in this file and become dead fixture code worth pruning.

No new test is needed in this suite. What should hold afterwards is that every remaining visit-session test still passes unchanged, and that the window's tests fail if any of the removed behaviours regress. That second point is the real guarantee that coverage has moved rather than disappeared.